The first-frame shared-object count is wrong when the same game folder is used more than once. A screenshot left behind by an earlier run makes the wait end at once, so the program is stopped and counted before its first frame is actually drawn. Each repetition should wait for its own fresh screenshot.

SharedObjectsAtFirstFrame starts a WholeProcessRun in the folder and asks for a screenshot named FIRST_FRAME_SHOT at frame 1. It then calls WaitForFile on that name, sends SIGSTOP and counts the mapped shared objects. WaitForFile probably only checks whether the file exists. So on a second repetition in the same folder, the file from the previous run is already there. The wait returns at once and we count a process that may not have loaded its libraries yet. The number is then low and varies between repetitions.

The simplest fix is to delete the stale shot before the run starts, using std::filesystem::remove on folder / FIRST_FRAME_SHOT. That needs the filesystem header. remove does not fail when the file is absent, so a first run is fine. I will also note in the comment why the removal comes first. A test should check that repeated calls in one folder give matching counts instead of a short early one.